When a skinned page control's window is created again, either at once or when the control becomes visible after its window was dropped, and there are more tabs than fit, the common control's own up/down arrows appear. The skin's tab scroller should then be the only scroller showing. It should sit at the control's right edge, and printing the control should give the same image as the screen. Today the control loses its skinned look after a window rebuild, and the native arrows appear next to or in place of the skinned ones.

TkPageControl keeps a skinned tab scroller, a TkUpDown reached through TabScroller(), and UpdateTabScroller places it and brings it up to date. Something calls that routine, probably when the skin refreshes, on resize and on load (Loaded ends with UpdateCloseButtons). There is no override of CreateWnd, so when the handle is rebuilt nothing reconciles the scroller with the new window. The common tab control then makes its own up/down child for tabs that overflow. Our scroller is either stale or out of place, so the native arrows show and the print path diverges from the screen.

The cleanest fix is to override CreateWnd, let inherited::CreateWnd() build the window, and then call UpdateTabScroller. Every path that makes the handle goes through CreateWnd, so an immediate recreate and a delayed one that happens when the control shows again are both covered by the same hook. The other option is to patch each caller that might recreate the window, which misses cases. I expect UpdateTabScroller already deals with the platform's arrows, hiding them or suppressing them, since that is its job on refresh. I need to check that it does this against a freshly made native child and not only on first setup. I also need to check that calling it while the skin is not active is harmless.

A subtle case is the order of events. The native up/down may only appear once tabs are laid out at the current width. If the first layout happens after CreateWnd returns, my call may run too early. The test should show whether that is so.

The test adds five sheets so the tabs overflow and sets the width to 160. It paints once and asserts that the scroller exists. It then rebuilds the window both ways, using RecreateWindow under a focus log, and using DropWindow followed by ShowAgain, and paints again. It checks that the scroller is visible and that its right edge equals Pages->Width(). It walks the child windows and counts the visible ones of class UPDOWN_CLASSA, expecting none. It also expects PrintsDifferFromScreen to return an empty string.